The document-totals upgrade code does the same work twice. It checks whether the inv_totals table exists by running the same sqlite_master query in two places. It also finds its schema section by hand, with its own begin/end markers and its own error message, even though a shared SchemaPart helper for named schema sections already exists. Another source file keeps a private copy of a table-existence check. Tidy this up so that core code and tests ask "does this table exist" the same way, and keep the upgrade's behaviour unchanged. In the tests, creating an earlier-version company file should also be possible without leaving any schema part out.

Today DocumentTotalsSection scans SchemaText itself for the "-- document totals begin" and "-- document totals end" markers. If the markers are missing or out of order, it throws a DbError of its own. SchemaPart already cuts out a named section between markers in the same way and returns the same slice, so I reduce DocumentTotalsSection to a call to SchemaPart with "document totals". The only thing that changes is the error text when the markers are missing. That text comes from SchemaPart now, and nothing should depend on it. AddDocumentTotals runs the inv_totals count query twice: once before the script, and once in the catch block, to allow for another copy of the program that upgraded the file at the same moment. Those two string-built queries become calls to one table check.

Another source file already has a HasTable that takes the table name as a bound :name parameter. I move it up into this file, declare it in the header, and delete the private copy there. This is better than writing a third version of the query here. I put it outside the anonymous namespace so the other file can still link to it. That file then needs the header, and it should be checked that it uses platform::db::Scalar or the core declaration without ambiguity.

In the tests, EarlierFile builds an old file by hand. I want it to call WriteEarlierCompanyFile. That requires WriteEarlierCompanyFile to accept an empty partLeftOut and, in that case, skip the removal. The header comment has to say so. The existing upgrade tests should still pass. That covers upgrading a file that lacks inv_totals, and leaving alone a file that already has it.